Working on a very large worksheet takes far more memory than the text needs. Loading copies the whole text, getting it back out copies it again, and while the text grows during editing the editor briefly holds about three times its size. Large documents should load, be edited, and be handed back without those extra full copies. Growth should stay cheap over long runs of typing.

Today, when `GapText::Replace` runs out of gap, it allocates a buffer of at least `buffer_.size() * 2`. It copies into that buffer while the old one is still alive, so the peak is the old buffer plus a buffer twice its size. That is roughly three times the size, which is what hurts on a big worksheet. I want to keep geometric growth, because that keeps a long run of insertions linear overall, but with a factor of one and a quarter (`buffer_.size() + buffer_.size() / 4`). That still amortizes, and it brings the peak down a lot. The floor of `gapStart_ + tail + text.size() + 256` stays, so one large insert still fits in a single step. The other source of waste is loading and unloading. The only way in is an insert, which copies the string.

So I want `GapText` to be able to take ownership of a moved string and hand its content back by move. On the way in, the gap sits at the end and uses whatever spare capacity the string already has. That gap may be zero, and then the first insert simply grows. On the way out, the gap first moves to the end so the content is contiguous. Then the buffer is truncated to the content and moved out. The object is left empty, with the gap indices reset, because a moved-from string is in an unspecified state. `MemoryTextBuffer` then needs matching reset and take operations. The reset rebuilds the paragraph index before the text is moved away, the take empties it, and both clear the undo state. A test should pin down these cases: a round trip through adopt and take; inserting after adopting a string with no spare capacity; taking after edits in the middle of the text; and that growth still leaves room for the insert.